In the "Add multiple books" dialog, each row's title comes only from the PDF's file name. Every book is then looked up in Google Books by that guess, even when the PDF carries its real title, authors or ISBN. Rows should propose what each file says of itself without holding up the listing, and searches should use that information. A title the user has already edited must be kept.

Right now appendRow gives each row a title derived by FileNameTitle and stores the file path under PathRole, and nothing else is known about the file. A messy file name therefore gives a poor search, and an ISBN sitting inside the PDF goes unused. Reading every PDF during scanFolder would stall a listing that already pauses every EntriesPerUpdate entries to stay responsive. So after the scan I hand the newly listed paths to a background PdfDescriptionQueue and fill the rows in as its described signals arrive. Book properties gets the same queue, so both dialogs read PDFs the same way.

A description comes back keyed by path, and the table may be sorted, so I keep a rowOfPath map and look the title item up again, giving up if there is none. Whether sorting can move rows after they are mapped still needs a look. I replace the title only when it still equals the file-name derivation, which leaves edits alone. Authors and ISBN go onto the title item under their own roles. setSearchTerms then asks by ISBN when one is known and otherwise by title plus authors as keywords. A test should pin down three things: an edited title survives, a late description for a missing row is ignored, and a row with an ISBN is searched by it.